When a trigger recording's log file fails mid-run (for example on a full disk), or one record triggers more recordings than may start at once, the user is never told. Today's sink interface can only report that a log file started. Both failures should reach the console and the desktop status bar.

Today the TrafficSink interface has a single logFileStarted hook taking the environment, the condition text and a filesystem path, where an empty path means the file could not be made. It carries no reason for that. Two failures have no hook at all: a recording that stops because its file refused a write, and a record that triggers more recordings than may start at once, where some are refused. The trigger recorder probably already knows all three facts, so the interface is what loses them.

I'll pass the recorder's own StartedLog and StoppedLog structures through instead of flattening them into loose arguments. Any reason text then travels with the event, and the sink header can drop <filesystem> in favour of trigger_recorder.hpp. I'll add logFileStopped, and recordingsRefused with a count. Because these are pure virtuals, every implementer has to follow: the console sink, the desktop window, and the test and trace sinks. pumpPass also has to read .started from whatever triggerStep now returns. Tests should pin down that an empty path is not counted as a log file. They should also check that a clean run's summary line is unchanged.